Numbers read back from the settings file are not checked in a way that suits what each number means. A count can be pinned to a range, but a choice, a colour, a page size or a print scale that is out of range still comes through, or gets squeezed to a nearer end that means nothing. Each of these should fall back to its own default instead, and a count should still take the nearer end. It should also be possible to see, in tests, which settings the program reads, from which file, and within which limits, so a reader that checks nothing is easy to spot.

Today the settings layer has bounded forms of RegReadInt and RegReadDouble, and both clamp with std::clamp. That suits a count like AutoDragRange, which CDesignOptions::Init currently passes through grid_units::CheckedRange instead. It is wrong for a choice. Units is read unbounded and compared with kInches, so anything else quietly becomes millimetres. The ERC mask goes through plain RegReadInt. RegReadPoint returns whatever two numbers it parses. GetPrintScaleFactor returns any stored percent at all. A hand-edited or damaged file can put a page size of -1,-1 or a scale of 5000 straight into the program.

I want two kinds of bounded read. Counts keep clamping. Choices and colours get RegReadIntOrDefault, which returns the default when the value lies outside [lo, hi], because the nearer end of a list is just another arbitrary entry. Points get an overload of RegReadPoint that takes a fallback and limits and returns the fallback if either coordinate is out of range. GetPrintScaleFactor should take lo and hi from its caller, since only the print code knows which scales it offers, and give 100.0 outside them. Clamping the scale would also work, but a scale quietly changed to the edge would surprise the user more than going back to 100%.

To make the limits visible, every bounded reader calls pelmar::SettingsReadWatch::NoteBounds with its name and bounds. RegReadBool notes 0 to 1. Plain RegReadString notes nothing. A watch object in scope then collects the reads: the test expects them keyed by lowercased name, each with its bounds and the file it came from. The bool reader notes its bounds and then calls the unbounded RegReadInt. The watch probably has to keep the noted bounds rather than let the inner read erase them, and I need to make sure it does. The ERC mask needs every int pattern, so StoredRulesCheckMask reads it with INT_MIN to INT_MAX. That accepts every value but still records a bound for it.

The edge cases are the extremes of int, so the test writes INT_MAX and INT_MIN. For the clamp those must land on 500 and 0. For the choice reader they must give the default, and the plain comparisons in RegReadIntOrDefault handle that without overflow. For points, "abc" has no comma, so RegReadPoint gives (0, 0). With lo at 10 that is out of range, so the fallback comes back, which is what I want. A single coordinate out of range, "9,1050" or "1485,50001", must also give the fallback. The default passed to the choice reader does not have to lie inside [lo, hi]; the test uses 7 within 0 to 500, but nothing is checked.

Callers of GetPrintScaleFactor need updating to pass their scale limits, and I still need to go through them. Units now uses kMillimetres as both default and lower bound and kInches as upper bound. That assumes the two constants enclose exactly the valid choices, which I should confirm. AutoDragRange now reads 0 to kMaxRange directly.

The test should pin the clamp and or-default results for the same stored values, including both int extremes. It should check the point fallback for a small coordinate, a large one, negatives and unparsable text, and exactly five recorded reads with their bounds. It should check that the string read has no bounds and that its file is CRegistry::ProgramKey().FilePath(). The accessor test should show that a stored 50 comes back as 50 and that 5000, outside 1 to 999, comes back as 100.